When an update is downloaded automatically, nothing checks what the saved file is called or that an older file in the Downloads folder survives. The file should take the last part of the download link, cleaned of path separators, leading dots and control characters. If that leaves nothing, it should fall back to a fixed "Pellwick-update" name. It must never replace a file already there: repeat downloads get numbered copies such as "Pellwick-1.2.tar (2).gz". A download link could otherwise place a file outside Downloads or destroy a user's file, so this needs a test against a real server.

The update controller can check an appcast, find a newer version and, with automatic downloads on, fetch the enclosure into the user's Downloads folder. It then reports "Pellwick 1.2 was downloaded to …" through the message presenter. The existing tests here cover checking, retries and version order, but not the name the download ends up with. That name comes from a URL the appcast controls, so it is the part I most want pinned down.

I'll run the real network path, not a fake, so the naming is tested where it actually happens. A QTcpServer on the loopback address answers "/appcast.xml" with an appcast whose enclosure points back at the same server. Every other path gets a short program body, and the server records each requested path. Each data row gives a link path, the name the file should take, and the names expected on two successive downloads. The plain row uses "/Pellwick-1.2.tar.gz". The hostile row uses an encoded "../../" prefix, a leading dot and an encoded newline, which should come out as "evil-.sh". The empty row is "/", which should fall back to "Pellwick-update".

The no-overwrite rule matters most. Before any download I write "mine" into a file that already carries the expected name. Each download must then land on a fresh numbered name, and the number goes before the last extension. That gives "Pellwick-1.2.tar (2).gz", then "(3)", and not a suffix after ".gz". At the end the original file must still read "mine". I create a new UpdateController for each download with a first-check delay of 0. That way the second run sees the first run's file on disk, not any state left in memory. Comparing the whole message against the full path of the expected file checks the name and the folder together. Reading the file back checks that the body was really written there.

One thing needs care. If a download fails, the controller probably offers the link in a modal message box, and that would block the QTRY wait until it times out. So a QTimer closes QApplication's active modal widget every 100 ms. A failure then shows up as a wrong message or a missing file instead of a hang. This needs QApplication, plus QDir and QStandardPaths for the Downloads location, among the includes.

The test writes into QStandardPaths::DownloadLocation and finishes with removeRecursively on it. That is only acceptable if the test runs with QStandardPaths test mode enabled, so the location is a throwaway folder. I still need to check that the test case turns test mode on before anything here runs. If it doesn't, this test must not go in as written.

Finally, the request count pins down the traffic. Two controllers each ask once for the appcast and once for the enclosure, so four requests in all. A fifth would mean a retry or a stray fetch. Fewer would mean a download was skipped even though a message was reported.